In the grid dialogs, an entry field the user never touches can come back with different bytes than it was given, because its text is converted again on the way out. Untouched fields should keep their exact bytes. When a typed text is refused, the user should see why, the field should go back to its last accepted text, and focus should return there.

Today the header offers TakeFieldText, which checks a text against a FieldKind and fills a FieldText (taking a widget, probably as the parent for a message), and FieldToQString, which goes the other way. Each grid dialog probably pairs a QLineEdit with these by hand. Reading a field back then always converts the shown text, so bytes that do not survive the round trip through QString get changed even when nobody edited them. I want a small per-field object instead. It remembers the bytes it last set and the exact text it showed. When the edit still holds that text, it returns the stored bytes. Otherwise it converts the typed text, returning false with no message so callers can decide how to react. A separate Accept step handles interactive checking: it shows the reason, restores the last accepted text and focuses a given widget (or the edit itself).

This is a class rather than more free functions because the state (bytes_, shown_, accepted_) has to live per field between calls. The dialogs still need to be moved onto it, which means checking how each one builds and reads its edits now. Tests should cover several cases. An unchanged text with non-round-trippable bytes should return them untouched. An edited text should be converted. A refused text should be put back to accepted_ and not to shown_ once a later accept has happened. Focus should fall back to the edit when none is given.